When the temporary folder fills up or gets a gap while a workbook is being closed, the test only checks that the failure message starts with "the workbook put together does not read back whole". That accepts any reason after it. Each fault case should instead pin down the specific reason it produces. In particular, a partial fill or a gap inside a large sheet should be caught by reading back the sheet's cells, so a regression in that check shows up.

Right now temporaryFolderFilledWhileClosing passes the same prefix to checkFailsInFullFolder for all three rows: "no room left", "100 KB left" and "a gap in a large sheet". The rows differ only in which environment variable and value the preloaded close-fault library gets. So whether the read-back check caught a truncated file, malformed XML or a bad cell, the test can't tell. That matters most for the gap case. A gap between two texts can leave the XML well-formed, so only the cell contents reveal the damage. If the cell-level check stopped working, some other diagnosis that happens to carry the same prefix could still satisfy the test.

I'll add a third data column, reason, and fetch it alongside variable and value. The "no room left" row keeps the bare read-back prefix, since I don't want to guess exactly how it fails. The "100 KB left" and gap rows extend the prefix with "part 'xl/worksheets/sheet2.xml' holds ". Building both strings from one shared prefix keeps them consistent. I'll add a comment saying why the gap case shows up in the cells. This assumes checkFailsInFullFolder compares by prefix or substring, which probably needs a look. I also need to confirm that the read-back code really names the part in that form, and that the damage lands in sheet2 for both of those fault settings.